The archive window's table cannot be edited in place. A user who wants to rename a sound or change a cell must go through a separate command, not type into the cell the way a desktop list allows. We want an editor that opens over one cell when the shell asks for it, after F2 or a slow second click on the focused row. What the user confirms should reach the shell as an edited cell. Choosing a menu command or closing the window while a cell is being edited must not lose the typed text or leave the editor hanging open.

Today the window builds its table with an Events bundle that carries selection, activation and drop callbacks, each forwarded to the sink through send. The menu callback sends onArchiveCommand right away, and the close callback sends onArchiveCloseRequest. Neither knows about a cell editor, because the table has none yet. The table is gaining an in-place editor with editRequest, cellEdited and editorTyped events, plus an endEdit(confirm, keyboardBack) call. This window has to wire those events up and decide what an open edit means at each of its exits.

I keep the request-then-open flow the table sets up. editRequest goes to the sink's onArchiveEditRequest, and the shell decides whether to call editCell back. That way the table never edits on its own authority. cellEdited forwards the row, column and text to onArchiveCellEdited. The lambda captures text by reference, which probably only works if send runs the sink call synchronously; I need to check that. editorTyped just calls host_.changed() so the frame redraws as the user types. A menu command ends the edit confirmed and gives the keyboard back to the table, so a command such as Save acts on what the user typed. Closing through the close box also confirms, but does not return the keyboard, because the window is about to go away. Escape still returns early and does not close.

Beyond this file, close() and focusTable() should cancel any open edit, and the sink interface and demo need the two new callbacks. A test should check three things: a menu command during an edit delivers cellEdited before onArchiveCommand; the close box confirms the edit before the close request; and Escape leaves both the edit and the window alone.